Two places in the audio conversion code fold interleaved multichannel frames down to mono, and each has its own hand-written loop. I want a single shared downmix in the platform audio layer that both code paths use, so the averaging behaviour is defined and tested in one spot.

In AudioConverter::resampleAudioFile, each block read from the AudioFileReader is appended to result. For a single channel the block is copied with memcpy. Otherwise each frame is summed and multiplied by 1/channels. The streaming path in streamConversion has its own loop. It always sums, then for more than one channel divides the sum by the channel count rather than multiplying by a reciprocal. So the two paths can differ slightly in floating-point rounding. I am moving this into platform::downmixToMono, taking source pointer, frame count, channel count and destination, and calling it from both places. That is better than copying one loop into the other file.

The helper should keep the mono fast path as a straight copy. It has to handle a frame count of zero, and it must read exactly frames × channels interleaved samples. I will pick one averaging method, either reciprocal multiply or divide, and accept a tiny numeric change on one path. Tests should check that mono passes through unchanged, that a stereo or multichannel average comes out as expected, and that zero frames writes nothing.